The statement-wait tests switch the wait window on by installing process-wide access services in set-up and clearing them in tear-down. Every connection in the process sees that window for as long as the test runs, and a failed or skipped tear-down leaks the setting into later tests. The other tests are moving away from that global state. These tests should give the wait window only to the connections they build themselves. The checks stay the same: Stop ends a statement blocked on a table lock, and Stop cuts the connection to a server that never answers.

Today `SetUpDatabase` creates the table, fills an `AccessServices` with `statementWait = makeStatementWaitDialog()` and hands it to `installAccessServices`. `TearDown` installs an empty set again before calling `ServerTest::TearDown`. The lock test runs its insert on the fixture's `m_server`. The `holder` connection and the `silent` connection in the never-answering test are default-constructed, so all of them reach the wait window only through the global. Elsewhere, connections such as `TMySQLServer` and `TAdmServer` now take an access object in their constructor instead of a client pointer, so this fixture should do the same.

I'll give the fixture its own access object. It is built from `makeStatementWaitDialog()` and a `testsupport::ScriptedUi` member. It feeds a dedicated `TMySQLServer m_waiting`, which `SetUpDatabase` configures with `test::configure` against `db()`, sets to `databaseName()` and opens. I'm not reusing `m_server`, because the fixture builds that connection and it probably does not carry the wait window. Adding a second connection is simpler than changing how the base fixture constructs its own. The `holder` and `silent` connections take the same access object. With the global gone, the tear-down override has nothing left to undo, so it can go.

Member order matters here. The scripted UI must come before the access object that refers to it, and the access object before `m_waiting`, so that construction works and destruction runs in reverse. The same rule applies to the locals: `holder` and `silent` are built after the fixture members and die before them. `m_waiting` stays open until the fixture is destroyed, which may be after `ServerTest::TearDown` has cleaned up the database. That probably just closes the connection, but it needs a look. `holder` waits on nothing, since its `lock tables` runs alone, so giving it the wait access changes nothing in its behaviour. It only keeps every connection in the test on one explicit access object.

The tests should still pin down the same things. In the lock test, the window is shown (`m_shown`) and the blocked insert fails with 1317. After `unlock tables`, the same `m_waiting` connection serves the next insert, which shows that Stop's KILL QUERY did not take the connection down with it. In the silent-server test, Stop still ends the wait by cutting the connection. Since nothing is installed process-wide any more, the fixture's other connections and any later test run without the wait window.